Opening a raw file is slower than it needs to be before any decoding starts. The LibRaw object we create per file is about 750 KB of tables, and its constructor and identification clear all of it. In freshly allocated memory that costs roughly one page fault per 4 KiB, close to 200 of them, all on the thread that opens the file. That delays everything downstream. Opening should stop paying this per-page cost, and behaviour should stay the same on systems that cannot give us larger pages.

Today RawSource::open builds the decoder with std::make_unique<LibRaw>, passing the flags that suppress the stderr-only memory and data error callbacks. It then sets max_raw_memory_mb and calls open_datastream. LibRaw is large, and its constructor and identification write through the whole object. A fresh heap block of that size is probably backed by ordinary pages that fault in one at a time, so the opening thread takes close to 200 minor faults before it can do anything useful. The fix is to put the object in one huge page, so that clearing it costs a single fault.

Our FloatStorage header already has memory::mapHugePages and unmapHugePages. mapHugePages treats the huge page as a hint and falls back to ordinary pages when the system refuses, so I'd rather reuse it than write another allocator. I'll use placement-new to construct LibRaw into the mapped region. If the constructor throws, I unmap and rethrow, so nothing leaks. A plain unique_ptr<LibRaw> would call delete on memory it never allocated, so the header needs a custom deleter type. It calls ~LibRaw explicitly and then unmaps, with sizeof(LibRaw) on both sides, and ignores null so that a moved-from or default RawSource destructs cleanly.

The defaulted move constructor, move assignment and destructor should keep working with the new deleter, because it is stateless. I still need to check that nothing else resets raw_ or builds a LibRaw through make_unique elsewhere. Tests should open and decode a raw file as before, destroy a default-constructed RawSource, and move a RawSource and then destroy both objects. They should also check that a failed open_datastream still cleans up, ideally under a leak checker, including on the fallback path where huge pages are refused.